Blurring a target is a hot step, and the present in-place three-by-three blur does more work than it needs. Each cell reads and adds all nine neighbours one at a time, and every row is copied before it is written. I want the blur to be cheaper per cell. The result must stay exactly the same, bit for bit, including at the edges where the empty border counts as nothing and for very small or empty targets, because later steps and existing expectations depend on those exact values.

Today `blur` keeps two scratch rows the width of `stride()`. It copies each row, border cells included, into `at` before overwriting it. Then it adds nine values per cell from `above`, `at` and the still-untouched next row in `cells`, which for the last row is the bottom border, and divides by 9. Every window adds the same horizontal triples, so each row's sums of three across are recomputed three times, once for each output row they feed.

I'll make it separable. A small helper takes the three-across sums of a row straight from `row(y)`, whose left and right border cells supply the zeros at the ends. Three buffers of width `w` then rotate: before row y is overwritten, the sums of row y+1 are taken into `below`, and the cell becomes the sum of `above`, `at` and `below` divided by 9. Past the last row I fill `below` with zeros rather than read the bottom border. That matches the old result as long as the border holds zeros, which the existing comment already assumes. `height` of 0 skips everything, and width 0 makes every inner loop empty. Regrouping float additions normally shifts bits. Here I rely on densities being whole multiples of 1/f^2, so that sums of a few of them are exact and the grouping changes nothing. I'll state that in the comment.

A test should run the new blur against a plain nine-neighbour reference on grids that hold such densities. It should require bit-identical output at corners, edges and the interior, and cover a 1×1 grid, a single row, a single column and an empty grid.